Saved window positions are put back exactly as stored. After a monitor is unplugged or the resolution changes, the main window can open partly or wholly off screen, and a stored tree width larger than the window gives the splitter sizes that do not add up. The welcome window also opens wherever the system puts it. It can end up on another screen than the main window, or behind a floating viewer that stays on top. On the very first start the viewer can cover it. The main window should always open inside a screen, with a sane tree width. The welcome window should be centred and visible, and on first start the viewer should sit beside it, not over it.

Right now `InitApp` calls `setGeometry` with `Config->WinL`, `WinT`, `WinW` and `WinH` exactly as read from the settings, whenever `WinW > 0`. Nothing checks those values against the screens that exist now. The splitter is then given `max(TreeW, 0)` and `max(width() - TreeW, 0)`. If `TreeW` is wider than the window, the first part is larger than the window and the second is zero, so the two sizes add up to more than the width. In `RunStartChoice` the welcome dialog goes straight into `DlgService().ExecModal` with no position of its own, and nothing makes sure it is above the viewer.

For the main window I want one helper that takes the stored rectangle and returns one kept inside the screen it lands on, title bar included. The viewer's restore in `ApplyViewerSettings` and `FloatViewer` need the same thing. So it belongs in a shared `app/WindowPlace.h` as `FitWindowRect(widget, l, t, w, h)`, not inline here. For the splitter, clamping `TreeW` to `[0, width()]` and giving the rest to the list keeps the two parts summing to the width. That is what I want, rather than two separate `max` calls.

The welcome window gets its own `PlaceWelcome`. I centre it in the available area of the screen under the main window's centre. Qt positions a top-level window by its frame but sizes it by its client area, so I grow the dialog's size by its frame margins before centring, then `move` to the computed top-left. If the viewer is floating, visible and has `Qt::WindowStaysOnTopHint`, the welcome window needs the same hint. Otherwise a modal dialog can sit hidden behind it and the program looks hung.

First start means the command-line pass and no stored layout (`Config->WinW <= 0`). At that point the viewer has no saved place, so I put it beside the welcome rectangle inside the same area. It can shrink down to its minimum size, frame included, where that keeps it clear of the welcome window. I skip this when the viewer is docked (not a window), hidden, or maximised or fullscreen. Moving a maximised window would fight the window manager. The resize takes the client size, the place with the frame margins removed, and the move takes the frame's top-left. `RunStartChoice` loops while no album is open, so I place the dialog only on the first pass. After that the user may have moved it, and I don't want it jumping back each time a command fails.

Elsewhere, the viewer hook also has to handle the return from maximised, where the window manager may give back an off-screen place. Dock arming changes too, because programmatic placement such as this first-start move must not count as the user dragging the viewer over the dock area. The floating viewer code gets the cursor-hold bookkeeping for that. The header needs the `PlaceWelcome` declaration, and this file needs `PViewD.h` and `<algorithm>` for `std::clamp`.

Tests should pin down several things. A stored rectangle far outside every screen opens inside the available area. A `TreeW` larger than the window gives splitter sizes that fit the width. The welcome dialog is centred on the main window's screen. It inherits the stay-on-top hint only when a visible floating viewer has it. At first start the viewer does not overlap the welcome window and is never smaller than its minimum size.